Removing a lesson during placement costs far more than it should. Each time a removal frees a teacher's cell, the refill finds that teacher's plans again. It builds or fetches the full placement rules of every one of those plans just to learn two things: whether the plan has a lesson at that slot, and where its class falls in display order. Removals happen constantly in the displacement passes, so this adds up. I want the refill to get that information cheaply from data read once per teacher. The refilled cells must come out exactly as they do today.

Today `RefillTeacherSlot` calls `Rules().PlanRulesOf(&teacher)`. That call does a map lookup and, on first use for a teacher, calls `Plan(plan)` for every plan the teacher teaches. As a result, every sibling plan gets its whole `CPlanRules` filled in: allowed slots, blocked slots, course-node targets. The loop then reads only `classOrder` and asks the plan's working table `IsUsed(period)`. It also runs before the `slot < 0` check, so an invalid slot still pays for the walk.

I'll replace `PlanRulesOf` with a slim per-teacher record, `CTeacherPlans`. For each plan it holds a pointer to the working table's status values and the class's display place, with -1 when the class isn't listed. The refill can then index `status[slot]` directly. I'll pull the class-order lookup out of `Fill` into a `ClassOrder` helper so both paths share it. Each `CPlanRules` will keep pointers to the records of its `targets.teachers`, filled at the end of `Fill`. `UnsetLesson` can then hand the refill the right record alongside the teacher, with no lookup at removal time. The record must not call `Plan()`. If it did, filling it from inside `Fill` would recurse into filling other plans.

These pointers depend on storage staying put. Entries in the unordered map keep their place across later inserts, so the rules can point into `m_teacherPlans`. The status pointer from `GetTable(true).GetValues()` is less certain. I still need to check that a plan's working table never reallocates its values for the life of the rules. I'll move `slot < 0` to an early return. The helper header needs a forward declaration of `CTeacherPlans`, and `m_freedTeachers` must carry the record pointer. A test should show that removals give the same refilled teacher cells as before. That includes a teacher whose other plans belong to unlisted classes, which are skipped, and a teacher shared across several classes, whose cells must follow the reader's display order.